Attachments from current mail programs often get wrong names. When a filename or name parameter holds raw UTF-8 bytes with no declared character set, we pass the bytes through unchanged, so "Müller CV.DB" appears garbled on a Western system. Such names should be read as UTF-8 when they are valid UTF-8, and otherwise as the system code page. A declared character set must still be followed. A forwarded message (message/rfc822) should count as a file even when marked inline. A stored attachment must not end with the line break that comes before the next boundary. Ordinary modern mail should yield no damaged attachments.

Today textInSystemCodePage returns the bytes untouched for an empty charset, the same as for names starting with "ISO" or "WINDOWS". A parameter such as filename="Müller CV.DB" written raw in UTF-8 therefore keeps its two-byte sequences, and the name comes out garbled. decodeHeaderText copies text between and after encoded words straight through, so a header with raw UTF-8 next to an =?ISO-8859-1?Q?...?= word has the same problem. I plan to route the empty-charset case and the text outside encoded words through unlabelledTextInSystemCodePage. Pure ASCII stays as it is. Valid UTF-8 is converted, with "?" for each character the code page lacks. Anything else is left as system code page bytes.

I am not guessing the encoding from byte statistics because a strict UTF-8 validity check is cheap and rarely wrong in practice. Windows-1252 text like "M\xfcller" is almost never valid UTF-8. The check must be strict: overlong forms, surrogates, truncated sequences, stray continuation bytes and anything above U+10FFFF all fail it. A declared charset wins even when its bytes happen to be valid UTF-8. So filename*=ISO-8859-1''M%C3%BC.db keeps its bytes, while filename*=''M%C3%BC.db, with an empty charset, follows the unlabelled rule and comes out as "M\xfc.db".

For part kinds, message/rfc822 should be an Attachment whatever the disposition, matching its type case-insensitively, and it takes its name parameter when one is given. message/partial is not a forwarded message and stays Text. The classifier probably needs a small check on the media type ahead of the disposition logic.

The reader also needs a look. The CRLF just before a boundary belongs to the delimiter, so the kept attachment in the failure test should store "kept" rather than "kept\r\n"; the file-writing path probably appends it today. Tests should pin down the UTF-8, Windows-1252 and declared-charset name cases, the rfc822 cases including "Message/RFC822" with inline, and the message/partial case. They should also check the trimmed stored bytes and that no attachment in the everyday-mail test reports damaged(), printing damageReason() when one does.